simcheck cannot check a simreps study of several chromosomes. When study.tsv lists chromosome.1, chromosome.2 and so on, it stops with "holds a study of several chromosomes; simcheck checks studies of one". Such studies are a normal simreps output, so users have no way to confirm them. simcheck should accept them. It should read every recorded chromosome file and the chromosome names when given, and look in each replicate for the per-chromosome genotype, trace and mark.wrk files. It should still refuse inputs that changed length since the study, and still list every replicate fault.

Today read_study walks study.tsv and keeps only the raw_pedigree, chromosome and model rows. It checks each file's length against the recorded byte count and fills a string map. The first key starting with "chromosome." makes it refuse the whole folder. The Layout carries a single chromosome path. check_study builds one fixed list of replicate files (genotypes, trace, mark.wrk, mark.sol, then phenotypes, phen.sol and replicate.tsv) and checks it in every rep folder. So the cause is simple: the code assumes one chromosome from the record all the way down to the file names.

I split reading from checking. read_record parses study.tsv into a Record holding the raw pedigree fields, the model fields and the chromosome rows in order, plus the chromosome_names field. A study record must give either one plain "chromosome" key or chromosome.1 through chromosome.K with no gaps. I test that by requiring that the largest number equals the count. A mix of the plain key and numbered keys is refused as "not a study record of simreps". chromosome_number accepts only digits after "chromosome." and caps the key at 16 characters, so stoul cannot overflow. A zero number is ignored. recorded_path then does the existing readability and length checks per row. The hint names --chromosome for every numbered key. The check order stays raw pedigree, chromosomes, model, so the first refusal matches the record's order.

Keeping one path and adding a loop around it would not be enough. Names in replicates change with the chromosome count, so I add of_chromosome. With one chromosome it returns the name unchanged, which keeps single-chromosome studies and single simulations looking for exactly the files they do now. With several, it puts ".k" before the last dot of the final path part, or appends it when there is no dot there. replicate_files uses this for the genotype, trace and mark.wrk names. mark.sol, the trait files and replicate.tsv stay shared. The message for a study without kept working files names the first chromosome's genotype file, since that is the file now probed.

There are several edge cases. --chromosome names a single file, so with a multi-chromosome record it is refused with the chromosome count rather than silently reused, unless the pedigree and the model (or --no-trait) are named too, in which case the record is not read at all. chromosome_names is comma-split and used only when its count matches; otherwise labels fall back to "1".."K". find_layout finally forces {"1"} whenever names and chromosomes disagree, which covers the single layout. Replicate numbers move from long to std::int64_t (stoll), since the manifest allows 12 digits and rep folder names up to 15 characters. The fault listing moves into check_replicate and incomplete but keeps its wording and its max_study_faults cap.

Elsewhere, Layout's chromosome becomes a vector, and chromosome_names is added. of_chromosome has to be declared beside within, because the main program and the counting code need it. The main program probably needs to count Mendel, founder alleles, meioses and heterozygosity per chromosome and the trait over all of them. The solar-file comparison and the reports still need a look for the renamed files.

Tests should pin down several things. A study with chromosome.1..3 should pass and look for genotypes.1, genotypes.2 and so on, inserted before the extension. A record with a gap, or with both "chromosome" and numbered keys, should be refused. --chromosome on a multi-chromosome study should be refused. A changed byte count in any chromosome file should be refused with its key. Mismatched chromosome_names should fall back to numbers. A single-chromosome study should keep today's file names and messages.